The Help menu's About entry is greyed out, so users have no way to see which version and build of the application they are running. It should open the About dialog modally, show the version, and leave nothing behind once it is closed. That matters when people report problems and need to say which build they have.

Right now markNotYetAvailable disables actionOpen_Scan, actionSave_Active_Scan, actionAbout and actionPreferences, because none of them has a handler yet. The About dialog class probably exists now, so About can come out of that list and get wired up in connectForm, next to the Sensors Hub connection. The comment on that list then has to speak only of the scan files and the Preferences dialog. I add a public slot in the header, commented as modal, to match the addNewNetworkSensor entry.

For the slot I build the dialog on the stack with no parent and call exec(). This keeps it modal, and the dialog is destroyed when the call returns, so no child AboutDialog builds up under the window each time the menu is used. Passing `this` as parent would centre it over the window, but the test expects a null parentWidget. The test checks that the menu entry is enabled, triggers it, finds the active modal AboutDialog, and reads the lbVersion label, expecting "Version 2.8.0 (Build 5907)". It then rejects the dialog and checks that no modal widget and no child AboutDialog remain.